The key-macro commands in the main window (record, play, clear, load, save) still go through their own file chooser. The macro load and save should use the same file-dialog service the rest of the main window is moving to. The macro file filter and extension should stay plain values that other code and tests can read, so macro files keep behaving the same in the new dialogs.

Today TKeyMacroCommands takes a TFileChooser& and exposes a static MacroFileChoice() that returns a TFileChoice. That is the only reason the header includes mainwindow/FileChooser.h. I want the commands to depend on TFileDialogService instead. A forward declaration is enough for that, the same way TPrompter is handled, so the FileChooser include can go. The filter and default extension become constexpr strings on the class ("QxEditorｷｰﾏｸﾛ (*.kmc)|*.kmc" and "kmc"). The service probably takes a filter and an extension directly rather than a choice object. I am not keeping a wrapper that builds a TFileChoice, because the point is to drop that type from this interface. The save flow stays as described: first the dialog, then the question before replacing a file, and answering No shows the dialog again.

The .cpp has to switch to the service's open and save calls, and the window that builds TKeyMacroCommands has to pass its dialog service. Any test fakes that implement TFileChooser for these commands need to become fakes of the service. Tests should check that load and save pass the kmc filter and extension, that a cancelled dialog does nothing, that answering No reopens the save dialog, and that a failed save is reported and leaves the old file whole.